A call into a function whose body has its own frame spends time setting up every register, even those the body writes before it reads them. Each frame should be laid out so that a call only has to fill what must start out filled. The constants still need to be found when the storage pass is switched off.

Right now BodyStorage records, about its registers, only the sorted registerOf pairs of slot and register. It does not say what each register is for. That leaves the runtime unable to tell which registers must be copied from the image when a call begins. I want the frame in a fixed order: the constants, then the parameters and the other registers that are written before they are read, then the literal registers, then the partial results of expressions. Three counts, constants, written and literals, are enough to describe that layout. With them, a frame push can copy the constants and the literals from the image and leave the written registers as they are. FunctionDef has the same three fields, so the analysis has to fill them and the compiler has to carry them across.

The comment on analyseStorage also needs to change. When enabled is false, every body keeps its names in the shared slots, but the constants are still found. If the script is too big to handle in linear time, every name is shared, as before. Tests should check that the counts add up correctly for each body. The whole-script storage listing that disassemble now prints would be a probable place to pin this down, including a body with no literals and a run with the pass disabled.